A stock's price series is loaded from a file whose name is built from the market, candle kind, category and company code. The code goes into that name with only its blanks trimmed. A code such as "..", "a/b" or an empty one therefore leads to some other file, or to none that makes sense, and whatever lies there is read as that stock's prices. A code that cannot name a file should have no series. Loading should report nothing found and leave no rows behind. Building the name itself from such a code should be refused as an error.

Right now `SeriesPath` passes `extraName + PriceFileNamePart(key, candleKind)` to `common::BuildDataFilePath`, and both `LoadPriceSeries` and `LoadPriceSeriesValues` hand that path to `ReadSeriesRows`. `PriceFileNamePart` only trims blanks before joining the market, kind, category and `CorpCode`. Nothing looks at what the code contains. Take a code of "..": the name comes out as "-JPN-D-1000-..", and with ".txt" appended it points at "-JPN-D-1000-...txt", and any file lying there gets read as the stock's series. A code carrying a slash reaches into another folder.

I'll guard at two levels. `PriceFileNamePart` calls `RequireSafeCode(key, "PriceFileNamePart")` from the company-code header, so any caller that builds a name from a bad code fails loudly. The test expects error 52 there. The two loaders should not raise that error, though. For them a bad code is simply a stock with no series. So they check `HasSafeCode` first, clear `rows` and return false. Clearing matters because callers may pass in vectors that already hold rows, and returning false over stale data would mislead them. Both loaders do the same work on different row types, so I'll replace `SeriesPath` with one template helper that does the check, builds the path and reads the rows, and both loaders call it. That keeps the check from being copied twice.

`LoadPriceSeriesByNumber` takes a name part that is already built, so it cannot check the code itself. Callers that build that part need their own check. The industry build needs `AcceptStockCode` before it calls `PriceFileNamePart` for the industry and for each member. The kagi chart line reader needs `HasSafeCode` before it builds its path. Any other callers of `PriceFileNamePart` still need a look, because from now on they will hit the error instead of reading a stray file.

The test should loop over "..", "a/b", "../Chart-JPN-D-1000-7203", "AB&s=1" and "". For each code it should expect error 52 from the name function, and false plus empty rows from both loaders, starting from vectors that hold rows. It should also write a real series for a good stock and put a file exactly where ".." would lead. Then it should confirm that loading with ".." still returns false, which proves the check runs before any file is touched.